Exact rational arithmetic in the pivoting hot loops costs too much. Even when every value is a word-sized integer, each `sign()` test and each in-place `*this -= f * x` goes through an out-of-line call. These common cases should be cheap, with results unchanged.

Right now `Rational::sign()` and `Rational::sub_mul` are defined out of line in the .cpp file. `sub_mul` first tries `BigOps::sub_mul` when all three operands are small. Otherwise it loads values into the GMP scratch buffers. So even the all-integer case pays for a call, plus whatever reduction `BigOps` does.

My plan is to move the small-value logic into the header as inline code and keep the GMP paths private and out of line. `sign()` will check the two words inline and call a private `big_sign()` (just `mpq_sgn`) only when `den_ == 0`. `sub_mul` gets an inline fast path for the case where all three denominators are 1. It uses the checked builtins for the multiply and the subtract, and it also rejects a result of INT64_MIN. That result probably has to go because negating it elsewhere would overflow. Any other case falls through to `sub_mul_general`, which is the old body.

Tests should cover four things: overflow at the boundaries, a result that lands exactly on INT64_MIN, mixing integers with non-integers, and the sign of big values.